Options are turned from the command-line form ("--key value", "--flag", "--no-flag") into operation arguments in more than one place, and each place does it differently. The main form's parser ignores "--no-" and kernels and silently drops a trailing key with no value. The test helper has its own copy. Every caller should read these words the same way, and bad input should give a clear error naming the problem.

Today TMainForm::RunDeclaredOperation splits the row's arguments and parses them inline. It treats a flag as 1, passes every other kind to ParseText, never handles "--no-" or Kernel or Marks, and skips a final key that has no value without saying so. The test fixture's ArgumentsOf has a fuller loop that handles negation, kernels via ResolveKernel and gathered marks. The two have drifted apart. I'll declare one library function next to ParseText and ResolveKernel that takes an Operation and a vector of words and returns Arguments. Both callers will use it, and a Qt test can then also check that each action row's arguments pass Validate.

On edge cases: "--no-x" only sets 0 when x is a Flag, and otherwise it is an unknown option. A word without "--" is refused. An Image parameter can't be spelled as text, so it throws ArgumentError and the fixture sets "other" itself. A missing value goes through Refuse. Marks given more than once build up in one vector. Tests should cover negation, repeated marks, a missing value, and a refused image parameter.